The benchmark that times a folder of pictures keeps its "whole table" routine (load a picture's metadata, build the table, render it as tab text, discard everything) and its per-file timing loop private to one source file. Other benchmarks, such as ones for the new XMP reading, need the same per-picture work and loop; they should share one definition rather than copy it.

Today this file defines WholeTable, which calls LoadMetaInfo into a unique_ptr of TImgData, fills a TMetaTable with ShowMetaInfo, resets and frees the image, and returns the size of GridToTabText of the grid. Beside it sit the PerFile function-pointer alias and OverFiles, which runs a per-file function over every file in each iteration, sums the bytes into DoNotOptimize, and counts files as items. Because all of this sits in an anonymous namespace, no other benchmark can reuse it, and a copy would drift from the one the ratios are based on.

I move PerFile and OverFiles into the shared bench support header and source, next to JpegFilesIn and Repeated, with a comment saying items are files. WholeTable goes into its own header under bench, so benchmarks that need the table pull in the metadata and table headers through it, while those that only need the loop do not. This file then drops its includes of memory, ImageData, GridText, MetaInfo and TableModel and includes the new header instead. RegisterPair and kRepetitions stay here. Nothing should change in the timings; the check is that the benchmark builds and registers the same pairs as before.